In the loss test, the resident-memory check at the end sits in an unbraced if around a gtest assertion macro. It should be braced to match the same guarded memory checks in the load tests, so the style is consistent and no compiler warns.

At the end of the loss test, an unbraced `if (zuntest::kResidentMemoryTells)` guards a single `EXPECT_LT` on `rssPeak - rssBefore` against 64 MiB. gtest's EXPECT macros expand to statement forms that contain their own if/else. Putting one directly under a bare `if` is the pattern that some compilers flag as a possibly dangling else. Under warnings-as-errors that can probably break the build. Even without a warning, it is easy to misread. The load tests guard their memory checks the same way and are getting braces too, so this case should match them.

The fix is just to add braces around the assertion. The condition, the 64 MiB bound and the nft cleanup that follows all stay the same. I considered dropping the guard and asserting unconditionally, but that would defeat the purpose of `kResidentMemoryTells` on platforms where RSS readings mean nothing. No new test is needed, because the test's behaviour does not change. The only check is that it still builds and passes where resident memory is reported.